The encoder takes only a rigid 44-byte WAV header: a RIFF/WAVE file with a 16-byte "fmt " chunk of plain PCM, followed directly by "data". Ordinary WAV files get rejected. That includes files with a LIST or other chunk before the audio, WAVE_FORMAT_EXTENSIBLE PCM files, and files whose length is left open. We want such files to be encoded with every byte of the file preserved.

Today wave_header_acceptable checks a decoded fixed-size WaveHeader. It requires riff_id "RIFF", wave_id "WAVE", fmt_id "fmt ", fmt_size 16, format_tag 1, non-zero channels, 8 or 16 bits, data_id "data", and sizes that fit. Above WAVE_MAX_DATA, riff_size is allowed only as exactly data_size plus 36. The check of the chunk IDs exists so a file with another chunk before data is refused rather than coded from the wrong bytes. That refusal is exactly what shuts out real-world files. A yes/no predicate over a 44-byte struct cannot describe where the audio is, so I am replacing it with a chunk walker, read_wave_layout, declared in the header. It returns the channels, bits, audio offset, audio and coded byte counts, the file size when known, whether the head is canonical, and the head bytes when the source cannot seek.

The walker needs ByteSource to offer seek and size. FileSource and MemorySource implement them; pipes fall back to a single front-to-back read, with head_limit capping how much head is buffered. The edge cases are these. A data chunk that claims more than the file holds, or data size 0 with RIFF size 0 or 0xFFFFFFFF, means "audio to end of file". Extensible format is accepted only with the PCM sub-format and with valid bits equal to the container size. Trailing partial frames, the pad byte and later chunks are preserved. Every caller of wave_header_acceptable needs switching over, probably the encoder in particular. Tests should cover LIST-before-data, extensible, open length, non-seekable input with a head over the limit, and an exact round trip of those bytes.